The physical-stock traceability report form opens from the plug-in entry point, but asking it to preview or print does not produce the report. That request should validate the filters, run the queries and show or print the report, so users get their results.

Right now Ex_F_RRastreabilidadeEstoqueFisicoProduto checks the connection, creates the form and shows it through formkit::ExibeFormulario. Nothing gives the form a way to run the report. The form exposes an executaRelatorio hook that takes the filter, the panel and a preview flag, and here it is left empty. The R200 code (the run with its validation, the queries and the band events) needs something that connects it to the form. I want to set that hook here, in the entry point, and not have the form call the report code itself. The entry point can know both the form and the report layer, so the form stays free of report dependencies.

The lambda captures the raw form pointer and passes it to executaR200, probably as the owner for dialogs. That is fine because the hook lives on the form itself, so it cannot outlive it. This holds for modal and non-modal display alike. I also need the R200Executa.h include. A test should confirm that triggering the hook with visualiza true and false reaches the run. It should also confirm that a missing or inverted period produces the warning and focuses the right editor without opening the master query.